On the main window's top bar, part of the run button does not respond to clicks. An invisible label sits over that corner and takes the press. Every point of the run button, and of the other clickable controls in that bar, should react to a click.

In buildControls, Label1 is placed on picFrame1 at twips (11800, 840), size 1200×255. It has an empty text and no handler, so it shows nothing and does nothing. It is probably created after the run button, so it stacks above it and receives mouse presses where the two overlap. The fix is to mark Label1 transparent for mouse events, so the press goes to whatever lies under it. I could move or shrink it instead. Keeping its geometry avoids guessing whether anything else relies on where it sits. Deleting it has the same risk, since other code may still refer to Label1 by name.

The existing test only checks the center point of imgSupport, lblSupport and lblInfo. That cannot catch an overlap at an edge. The test should add imgRun and check every point in each control's geometry, expecting childAt to return the control itself and counting zero misses.